The multicast loss benchmark drains the node table on a fixed 60 Hz tick. The display's loop no longer works that way: it still runs at least 60 times a second, but it also wakes at once when the receiver reports that datagrams are waiting in a queue. A benchmark that only ticks lets the 2000-buffer queue fill between ticks, so its "queue dropped" figure overstates what the display actually loses. The benchmark should drain the way the display does, and its summary should stop calling each drain a tick, since drains no longer come at a fixed rate.

Today the drain loop in runAt steps a deadline forward by 16667 microseconds, sleeps until it, calls table.processPorts(), and counts a tick. It does this until the simulator child exits. At high send rates a queue of kBuffers entries can fill within one period, so "queue dropped" measures the benchmark's own polling, not the display. The display wakes early when a port's queue goes from empty to non-empty, and that is what I want to measure.

I'll register a packets-waiting callback on the table before the ports start, as the receiver tests do. It runs on a receiver thread, so it sets a bool under a mutex and notifies a condition variable. The drain loop then waits with wait_until on the current deadline, with a predicate on the flag. A notify that arrives between two passes is therefore not lost, and spurious wakeups are absorbed. After the wait it clears the flag while still holding the lock, then calls processPorts outside it so the receiver thread is not blocked during the drain. I considered a faster fixed tick or a spin loop instead. Neither matches the display: the first only moves the problem to a shorter period, and the second burns a core that the simulator and receivers need.

The deadline needs care. If it advanced on every pass, each early wake would push the next periodic drain further out and the 60 Hz floor would be lost. So I advance it only once the current time has reached it. An early wake leaves the same deadline in place for the next wait. If the loop falls several periods behind, each pass steps the deadline forward once. Because wait_until with a past deadline returns immediately, the loop catches up without sleeping. Clearing the flag after a timeout is harmless, because processPorts runs right after and drains whatever is queued.

Other parts follow from this. The header comment describes the 60 Hz tick and has to describe the new wake rule. The counter and the printed summary say "ticks", which is now misleading, so both become "passes". The final drain after the child exits, with its 30 rounds, can probably stay as it is. I should confirm that the callback cannot fire after the locals it captures are gone. Ports stop at the end of runAt, after the loop, but it is worth a look whether stopPorts joins the threads that call it.

This is a benchmark, not a test, so I can't pin exact numbers. I would check two things. At a modest rate, "queue dropped" should fall to zero or near it. The pass count should be at least about 60 per second of run time, which shows the floor holds. The receiver tests already cover the callback's contract and the counting of system and queue drops.